If an error is raised while handling a click on the indices calculation button of the business modules card, it can escape into Qt's event loop instead of being handled like other application errors, and that can bring the program down. That click should fail gracefully, with the error reported and the window still usable, the same as the other guarded buttons in the application.

Right now the ModulosEmpre constructor wires cmCalInd_'s clicked signal to a lambda that calls CmCalInd_Click through a plain QObject::connect. Nothing sits between the signal and the handler. So if CmCalInd_Click, or the database and report code it probably reaches, throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. I am applying the guarded connection helper from core/aplicacion_guardada.h to several user-triggered handlers, such as print, accept, search and merge. This button belongs to that set.

I could put a try/catch inside CmCalInd_Click, but then every handler would repeat the same boilerplate, and each copy could drift from how the application reports errors. Swapping the connect for the shared wrapper keeps the lambda unchanged and moves the handling to one place. I also need the include, and I am moving the platform/report headers into alphabetical order while I am in the include block. A test should check two things. A normal click still runs CmCalInd_Click exactly once. A handler that throws should have its error handled and reported, and the dialog and event loop should keep running afterwards.